The tool-window tests each rebuild the same setup by hand: a temporary directory with its own tools.ini, a settings object on it, fake time sync and network time, a dummy clock, program options, and the trading calendar. The choice of which window to open for a named tool is also written out more than once, and the copies have drifted: one knows all three tools, another only two. I want one shared way to build a tool's window and its backing parts, so every test opens any tool the same way and a new test or new tool needs no copied setup.

Right now escapeClosesTheWindow, windowsFitTheirContent and everyFieldHasAName each declare a QTemporaryDir, a QSettings on dir.filePath("tools.ini") in IniFormat, and then whatever else their window needs. escapeClosesTheWindow builds FakeTimeSync, FakeNetworkTime, a const DummyClock, ProgramOptions on the directory path and a TradingCalendar, then picks ClockWindow, SwitchWindow or LimitWindow from the tool string. everyFieldHasAName has a cut-down copy of that choice with only posmover and limit branches, so if its data ever listed clocktool it would silently get a LimitWindow. windowsFitTheirContent repeats the full set of parts to build a ClockWindow by hand.

I'll put the parts into one struct in an anonymous namespace, holding the temporary directory, settings, fakes, clock, options and calendar as members, plus an open(tool) method that returns a std::unique_ptr<QWidget> for the named tool. A struct fits better than a free factory function because the windows hold references to the sync, network, settings and options; those objects must outlive the window, and keeping them in one object the test owns on the stack does that. Member order matters: dir has to come first so dir.filePath and dir.path() are valid when settings and options are initialised from it, and the default member initialisers run in declaration order. Destruction runs in reverse, so the window, declared after the parts in each test, goes away before the things it points at.

The fallback branch in open returns a LimitWindow for anything that isn't clocktool or posmover, the same as the old else branch, with the same fixed date of 8 December 2026. everyFieldHasAName now gets the shared three-way choice; for its posmover and limit rows the result is the same windows as before, just with unused fakes built alongside, which is cheap.

windowsFitTheirContent needs a concrete ClockWindow, since it calls query() and sends answers through the fake network, so it doesn't go through open. It builds the window from the struct's members directly and calls parts.network.answer instead of the local network. That keeps the fake reachable by name, which is the other reason for a struct with public members rather than a hidden setup.

The behaviour checked by the tests shouldn't change: escape still closes each window, the clock window still grows to fit the server answers, and every field still has an accessible name. The point to check after the change is that each data row still opens the window it names and that the tests pass with the shared setup. Other test files that build these windows may repeat the same parts and could probably use the struct too, but that still needs a look.